The parallel bzip2 decoder can send bytes to the reader that the plain decoder would never produce. Blocks are found by their 48-bit marks, and a mark can occur by chance inside a block's data. That cuts the block short, yet parts of what libbz2 makes from the cut block can still go out before the block fails. The fallback then resumes "past the output already given", so the output is wrong. Every byte handed out must be one the plain decoder gives, and the output bound must hold on the same terms as the plain decoder's.

Today the first block not yet joined hands its whole output pieces to the stream as they are made, whichever decoder makes them. Our own block decoder, BZ2DecodeBlock, only produces bytes once it has read the block's bits to their end as one block. DecodeBlockWithLibbz2 works differently: it calls proceed and then handOut at every piece boundary. But libbz2 is decoding the reframed block, meaning a header, the bits and an end mark with the block's CRC appended. If a false mark inside the data cut the block short, libbz2 reads on into that appended end as if it were data. It can emit bytes that belong to no block of the real stream before the CRC check fails. Those bytes are already out when the plain decoder takes over, and it skips that many bytes of its own output. The result is silently wrong, not an error.

The fix I want is to tie handing out to whether the block's bits are known to be sound. A block at the front of the queue has a sure start, because every block before it is joined and ended exactly there. Its end is only sure once its bits have been read through as one block. So proceed gets a second argument saying whether the bits are sound, and it becomes the TProceed type. The block decoder's callback passes true. The libbz2 path passes false and no longer takes handOut at all, so its bytes go out only when the whole block is joined with its CRC checked. I considered letting libbz2 hand out once it had passed the original bit count, but libbz2 does not report its bit position in a usable way. Dropping streaming on that path is simpler, and libbz2 only sees the blocks our decoder leaves.

The bound needs the same care. At present proceed only waits for the block's turn once made exceeds kAheadOut. Then it returns whether the decoder or reader has stopped, and it never compares the output against FMaxOut. A block at the front that keeps growing can probably run well past the bound before anything notices; a periodic block makes much output from few bytes. Now, once the block is at the front, proceed compares FCommitted - job->Streamed + made with FMaxOut. Subtracting Streamed matters because those pieces are counted both in FCommitted and in made. If the limit is passed and the bits are sound, the plain decoder would pass it in this block too, so FTooLarge is set. If they are not sound, I only stop and leave the verdict to the plain decoder. Either way FStop is set and FTurn is notified so waiting workers wake.

A few edge cases matter. A block with Streamed > 0 whose own decoding then fails must still return false without trying libbz2. The plain decoder continues past that output, and the bytes were sound, so they are its own. Bytes made at or under kAheadOut never wait and never check the bound; only output past that point is checked against the committed total. Marks can fall at any bit offset, and a single block can hold several of them.

Around this, the comments at the top of the parallel section, on TBlockJob::Handed, on THandOut and on DecodeBlock need rewording to state the new rule. The header's description of BZ2DecompressParallel should promise that no byte of a block goes out before all earlier blocks are decoded whole and its own bits are known to be one block.

Tests should build streams whose symbols spell block and end marks at every bit of a byte. That means one block, a mark first and last, a large block with both marks, and such blocks among libbz2's blocks. Each should be decoded on several threads while a reader consumes the output on another thread, and the result should equal the plain decoder's output, error and end position. Small bounds should check that the too-large verdict matches. The fuzz seeds should gain crafted, cut and periodic streams, including a damaged one.